When the main window is closed while a conversion is running, nothing stops that run. The run should be broken off without asking and waited for only a bounded time. The caller needs to learn whether the worker actually stopped, so closing never hangs and never leaves a busy worker behind unnoticed.

Today ConversionRun::Start builds a modal ProgressWindow on the stack and hands it the job list, run state and batch setup. That window then drives the worker itself. Nothing outside Start knows the window exists, so the main window has no handle to stop the run when it wants to close. I want a BreakOff(limit) on ConversionRun that forwards to ProgressWindow::BreakOff while a run is live. It returns true when no run is in progress. I hold a raw m_progress pointer, set just before progress.Run() and cleared right after it, because the window lives only for that call.

At the same time I decouple the window from the engine. It takes a job count and a work callable that wraps BatchWorker, capturing m_jobs, run and setup. That keeps the worker call in ConversionRun. The lambda captures locals by reference, which is fine because the window does not outlive Start. Tests should pin down two things: BreakOff returns true when idle, and a break-off during a run ends it without a prompt.